When the RF64 option is on, the job rewrites the channel mask in the finished file's header. If a player, the Explorer preview pane or an indexer has just opened that file without write sharing, the rewrite fails. The user is never told: the file quietly keeps the launcher's mask. A brief hold like this should be waited out. A hold that lasts should be reported in the status bar and in the JSON report. Separately, very long output paths (260 characters and up) break the launcher on systems where long paths are not enabled. Those should work as well.

Right now `PatchRf64Header` is a const member. It opens `command.rf64OutputPath` in long-path form with read/write access and `FILE_SHARE_READ`, reads the header, computes the mask and writes four bytes at `kChannelMaskOffset`. Any failure to open, read or write returns `Rf64Patch::Failed` and nothing more. The error code is dropped, so no one can explain afterwards why the mask was not fixed. The step runs just after the launcher finishes, which is exactly when a media player, the preview pane or a search indexer tends to open the new file. When that happens, `CreateFileW` fails with a sharing or lock violation and the job still reports success with the wrong mask.

The fix is to try the patch again while the file is held and to keep the last Win32 error. `TemporaryFile::Remove` already has its own loop for the same situation: fixed attempts with a sleep, retrying on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`. I would rather not write a second copy of that loop. I'll move it into a shared `RetryWhileHeld` in `framework/held_file.h`. It takes a callable that returns a `DWORD` and a list of error codes worth retrying, and it returns the final error. `Remove` turns into a lambda that maps file-not-found and path-not-found to success. For the header patch, the codes to retry are `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Access denied is not on that list, because here it means a real permission problem and not a pending delete.

That gives two functions. `TryPatchRf64Header(DWORD& error) const` does a single attempt and fills in `GetLastError()` on each failure path. A short write has no system error, so it reports `ERROR_WRITE_FAULT`. `PatchRf64Header` becomes non-const, wraps the attempt in the retry, and stores the error in a new `headerPatchError` member. `NotAnRf64Header` leaves the error at `ERROR_SUCCESS`, so nothing is retried for a file that simply isn't RF64. While I'm in this code I'll remove `FlushFileBuffers`. On a file of several gigabytes it pushes the whole cached file out to disk, which can take minutes on a slow drive, and it adds nothing for a four-byte header change.

Users need to see the outcome. `HeaderPatchError()` returns a sentence only when `headerPatch` is `Failed`: "The RF64 file's header keeps the launcher's channel mask: " followed by `SystemErrorText` of the stored code. `DescribeJob` takes this string, and `JobDescription` gets a `headerPatchError` field that the report writes as `rf64_patch_error`. When there is no error it should be null. The verification tests that build `JobDescription` positionally have to switch to setting fields by name now that the struct grows. The status bar wording is in other code and still needs a look to make sure it shows this text.

On long paths: the launcher opens plain paths with `_wopen`, and that fails from 260 characters on unless long paths are enabled system-wide and declared by the launcher. `BuildPipelineCommand` should therefore receive `kavrel::LongPathForm` in both places it is called: the constructor, and the rebuild after extraction.

The job test should hook `JobPhase::PatchingHeader`, write a zero mask at offset 76, and open the file read-only without write sharing. In one case, a thread closes that handle after 300 ms; the mask should then read 0x60F and there should be no error in the report or the status bar. In the other case the handle stays open until the job ends; the mask should still be 0, and the message should appear in both places. In both cases the job still ends with the success box.